The density the flow conversion uses for a steam channel can only be had by running a conversion. I want a CLI steam command that prints ρ at a given pressure and temperature. Its value must match the conversion exactly, rounding included, so readings can be checked against it.

Right now `densityAt` in `FlowConversion::convert` asks `calc_.density(channel_, p, t)` for ω. It forms 1000 × ω × ω in single precision and rejects results that are not finite or not positive. That arithmetic lives only inside this lambda, so a separate command would have to copy it and could drift in rounding. I'm moving it into one shared `steamDensity(p, t)` beside `toCalcValue`. That function takes ω from `steamOmega`, narrows it to a float with `toCalcValue`, squares and scales in float, and narrows the result again, which also drops non-finite values. The lambda then only rejects ρ ≤ 0. It no longer needs `this` or `channel_`.

One thing still needs a look. For the channel's own kind (3 or 6), `calc_.density` should probably be plain ω with no method adjustment. If it is, dropping the channel argument changes nothing. The new command also has to be registered in the CLI command table. Tests should pin three things: `convert()` returns the same values as before, the command prints the same ρ the conversion uses, and a missing ω, an overflowing or non-positive ρ all give no value.